The start-up folder should hold a system log, "ghw.txt", that begins with a banner and a description of the machine, with the graphics layer adding its own lines. This helps diagnose problems on user machines. Today that log does not open with the banner and system description.

Right now main sets up the memory pools, bails out with an error if they fail, and then goes straight to reading settings. Nothing at start-up makes sure the system log exists or has its header. If the first write comes from the graphics layer, the file either lacks the banner and system description or gets them at an odd point. So I want main to touch the log once, early. That means right after the pools are up, since the log machinery probably needs them, and before settings and the GUI start.

Writing an empty string through orvo_system_log(), from the new system_info header, seems the simplest way to make the log emit its banner and description first. A separate explicit init call would need another entry point. I still need to check that an empty write adds no stray blank line. Alongside this, end_log now takes the current model's subobject count, so those callers change too. A test should check that "ghw.txt" starts with the banner, then the description, then the graphics lines.